The serial-line tests claim a port can be opened by only one line at a time. That exclusivity is not something our line promises or controls, so the check should go. The suite should pin down only the behaviour the line actually guarantees.

Today the file's opening comment lists five promises: time-outs report what arrived, purges discard, a vanished device fails, the port is exclusive, and a read that calls back while it waits keeps the caller's events turning. APortIsOpenedByOneLineAtATime backs the fourth one. It opens two lines from makeSerialLine on the same path from SimProcess, expects the second open to fail, and expects it to succeed once the first closes. Whether a second open fails probably depends on how QSerialPort locks the device and how the simulator's pseudo-terminal behaves on a given system. Our code does none of that, so the test pins down someone else's behaviour. I'd rather drop it than add our own locking just to keep the assertion true.

I'll delete the test and reword the header comment so it no longer mentions exclusivity. The other tests stay as they are: missing devices, silent reads, and reads with wait callbacks. This is part of a wider trim of tests across the project, so nothing else in this file needs to change.